A node pattern with a long label list and a property map is slow to check. Every key in the map looks up every label in the schema again, so repeated or padded labels make the work grow with keys times labels. Endpoint labels and property reads already avoid this for long lists, but inline node maps do not. I want long label lists on nodes with property maps checked in time that depends on the distinct schema labels. The diagnostics must stay the same: same messages, grouped by key, and within each key in the order the labels are written.

Today `validate_node_pattern` returns early unless the node has labels and its properties are a literal map. It then runs two nested loops: each map entry outside, each label inside, calling `schema_.find_node(label)` every time. Labels the schema does not know are skipped. Each known label that lacks the key gets an `UnknownNodeProperty` error with a hint and suggestion built from the label's property names. So a pattern with many labels, duplicates included, pays a schema lookup per key per label. Nothing is kept from one key to the next.

The fix I want follows what the file already does elsewhere. `EndpointLabels::has` switches to a set once a list is longer than `kScanned`. Property reads switch to `PropertyNotes` once a list is longer than `kNotedList`. Both thresholds are 8. For node maps I keep the plain nested loop up to that length, because it allocates nothing and is fast for ordinary patterns. Above it, I walk the labels once. For each distinct label I look up the schema a single time, and I keep it only if the schema knows it, together with every position where it appears. A sentinel in the `seen` map marks distinct labels the schema does not know, so they are neither looked up again nor recorded. After that, each key costs one `contains` per distinct known label, not one lookup per written label.

I do not reuse `PropertyNotes` here. Those notes are attached to scope entries for variables, while a node pattern's map is checked once, right where the pattern is written. A local structure that lives for one call is enough. It also needs none of the per-key memory that `PropertyNotes` keeps for lists with many schema names.

The subtle part is ordering. A walk over the labels reports, within one key, the lacking labels in written order, and it repeats a label every time it is written. Grouping by distinct label would lose both. So for each key I collect (position, known index) pairs for every occurrence of every lacking label, sort them, and report in that order. Positions are unique, so the sort is by position alone. I reuse the `lacking` vector across keys to avoid reallocating. Positions are stored as `uint32_t`, which is plenty for label counts. The `string_view` keys in `seen` point into `node.labels`, which outlives the call. I factor the message building into a small `report` lambda so both paths produce identical text.

Since three places now share the same threshold, I merge `kScanned` and `kNotedList` into one `kLongList` in the anonymous namespace at the top of the file. `EndpointLabels::has` and `validate_property_access` then use it too, and the comment in `EndpointLabels` says "long lists" rather than naming its own constant. `PropertyNotes`' comment now refers to lists longer than `kLongList`. Behaviour there does not change, because the value stays 8.

The test belongs in `LongLabelListsAndManyTypes`. It should use a node pattern padded past the threshold with unknown labels, mixing `Person` twice and `Movie`, and a map with a key known to one label (`title`) and a misspelt one (`nmae`). The expected errors come grouped by key. Within each key they come in written order, with `Person` reported at each of its places and the suggestion text intact. That is exactly what the short-list loop would produce. I also extend the test's comment to mention node property maps.